The player's keep-awake support works badly. Today screen-saver and sleep suppression are requested once, when the object is created, and held for its whole life. So a paused or stopped player still keeps the screen and machine awake. Those requests also wait on the session and system buses at startup, so a slow or stuck bus can freeze the window for a moment.

Wanted: the screen saver and idle sleep are held off only while media is actually playing or starting. They are let go on pause or stop, and asking the bus never blocks the interface.

Right now the `PowerInhibitor` constructor does everything up front. It first asks each bus whether the service is registered, which is itself a blocking call. Then it makes a blocking `Inhibit` call with a 1000 ms timeout, once to `org.freedesktop.ScreenSaver` on the session bus and once to login1 on the system bus. It keeps the cookie and the file descriptor it gets back. The destructor sends `UnInhibit` for the cookie, and the descriptor closes when the object goes away. There is no way to turn the inhibition on or off, so it follows the object's lifetime rather than playback. In the worst case the two checks and two calls all block the GUI thread in a row.

The fix has two parts. The inhibitor needs an on/off switch driven by playback state. The bus calls must be asynchronous. I am making the class a `QObject` with a parent and giving it `setActive(bool)`. The window's new `PlaybackStateChanged` handler already computes `engine->isPlaying()`, which is true for Starting and Playing, so it can call `keepAwake->setActive(moving)` there. Pausing, stopping and an engine that ends by itself then all release the inhibition. I considered keeping the blocking calls and just moving them into `setActive`. That would freeze the UI on every play press instead of once, so I am using `asyncCall` with a `QDBusPendingCallWatcher` parented to the object. Because nothing waits any more, I can raise the timeout to 5000 ms. I am also dropping the `isServiceRegistered` check: a call to an absent service simply comes back as an error, and the check was blocking anyway.

Asynchrony brings its own edge cases. A reply can arrive after playback has already stopped. For the screen saver, `screenSaverAnswered` stores the cookie and immediately calls `releaseScreenSaver` if `m_active` is false. For sleep, `sleepAnswered` drops the reply when inactive, and the unwanted descriptor closes as the reply goes out of scope. Quick play/pause toggling must not stack up requests. The `m_screenSaverAsked` and `m_sleepAsked` flags, together with the held cookie or valid descriptor, keep a second `Inhibit` from going out while one is pending or already held. A cookie of 0 means nothing is held. `releaseScreenSaver` zeroes the cookie before sending `UnInhibit` without blocking, so a second release does nothing. Deactivating also resets `m_sleepLock` to an empty descriptor, which closes the login1 lock.

The destructor now just calls `releaseScreenSaver`. The sleep descriptor still closes with its member, and pending watchers die with their parent. If bus calls fail, the player just runs without inhibition, as before, with no error shown.

Elsewhere, the header has to declare `Q_OBJECT`, the parented constructor, `setActive`, the two answer slots, the helper functions and the new `m_active` and pending flags. The main window has to forward-declare `PowerInhibitor`, create it as `keepAwake` and feed it from the playback-state handler instead of constructing one per run. Where `keepAwake` is created and whether any older construction site remains still needs a look.

A test should use a fake ScreenSaver service on a private session bus and count the calls it receives. It should check that:
- `setActive(true)` sends exactly one `Inhibit`, even when called repeatedly while the reply is pending;
- `setActive(false)` after the reply sends exactly one `UnInhibit` with the returned cookie;
- deactivating before the reply arrives still produces an `UnInhibit` once the cookie comes back;
- construction alone sends nothing.

A similar fake login1 should confirm that no descriptor is kept when the reply lands after deactivation.